The overview's period list can come out in a different order depending on how the periods arrived. With a 20th-century period, an 1850 period and an 1870 period written in the Julian calendar, a freshly laid-out overview and one that receives the same periods one at a time, in some order, can disagree. The date comparison between centuries, years and dates of different calendars goes round in a circle, so sorted containers of dates have no stable order. Periods must always appear in true date order (1850, Julian 1870, then the century), however they were added.

The overview cache keeps its periods in a container keyed by date, which `getPeriods()` returns as date–list pairs. A full `remap` and a sequence of `add` calls should build the same thing. They only do so if the key ordering is a strict weak ordering. The date comparison is not one. A century compared with a year, and a year in one calendar compared with a year in another, can give a < b, b < c and c < a for these three dates. An ordered container built over a non-transitive comparator places entries according to which keys it happened to compare on the way in, so arrival order leaks into the layout.

I don't want to change what the date comparison means for ordinary use. I want the sorted containers to order by a position on one shared time line. That position is probably a day number from the date's calendar, or from the Gregorian calendar when the date has none, plus the seconds within that day. Open ends always go last. Comparing those values is transitive by construction, and within one calendar it agrees with the existing comparison wherever that comparison is consistent. Patching individual pairs in the comparison would only move the cycle somewhere else.

The edge cases need care. A year zero in a calendar that doesn't count it has no day of its own. Seconds beyond the length of the year have to be clamped to the year's last day rather than spilling into the next year. Centuries have to land on a real day. Other users of date order probably need the same treatment: the overview's date sort criterion, object sorting by date, and extending a time range. Each deserves a look and a test, and a fuzz target over arbitrary dates would check strict weak ordering broadly.

In this test file, the test should build the three periods in a fixture, each with a `when` and the `period` property set, and compare a fresh `remap` against the expected order. It should then, for every permutation of arrival via `std::next_permutation`, add the periods one by one to a new cache and expect the same order. The failure message should name the arrival order. This needs the Julian calendar header and `<algorithm>` and `<iterator>`, plus a small helper that flattens `getPeriods()` into a list of object identifiers.